When a request's timeout callback runs its own event loop, for example by showing a message box, other pending requests whose deadlines pass during that loop do not time out until the callback returns. They should expire on schedule, so a modal callback does not stall every other request.

Today Sweep completes the first overdue request through Guarded and returns true. The rearming happens afterwards, in DoWork, which calls ArmSweep with kSweepIntervalMs when Sweep reports an expiry and 0 otherwise. While the Complete callback is on the stack, no next tick is armed. If that callback pumps messages, the sweep timer never fires inside that loop. A second request whose deadline falls during the callback waits until the callback returns. Processing one expiry per tick stays as it is, because the callback may change the request list under the walk.

My fix is to arm the next tick inside Sweep, just before Complete runs, so the nested loop can drive further sweeps. DoWork then arms only when Sweep found nothing, with ArmSweep(0). Otherwise the two paths would arm twice. The header comment on Sweep needs to say it arms the next tick. The nested-loop test should record whether the Get request's timeout fired while the Discover callback was still pumping. It should also check that each request still expires exactly once with -1014, and that nothing is left pending.